The open-dialog benchmark always uses a folder of 10,000 files and reports the median of five runs. Its one line ends in a ratio against "readdir + sort", as if the folder read and sorted were a peer doing the same work. It is not a peer: it has no dialog, no list box and no filter. The reported line should make clear that the comparison is a yardstick and not a peer. The file count should be settable from the command line, with the time budget scaled to match. The timings should follow the suite's rule of best-of-runs, so results agree with the other benchmarks.

The benchmark today builds a folder of kFiles (10,000) shuffled names of mixed case. For each of kRuns it times the dialog until it waits for the user with its list filled and sorted, and it times a plain readdir plus sort in this process. It reports the Median of each. Through bench::PrintRatio it prints a line ending in "ratio X". A separate budget line passes when the dialog is under 200 ms and within 10 times of the folder read. The files listed must equal kFiles, or it exits with 1.

There are two problems. The first is what the comparison means. The suite's own conventions say a line ending in `ratio` compares ours against a peer doing the same work. The folder read and sorted has no dialog, no list box and no filter, so calling it a ratio overstates what the number is. The suite is gaining a way to print a phase beside something that is not a peer, bench::PrintBeside with bench::Beside::kBudget, so the line ends in `budget X` and the real limit stays on its own PrintBudget line. The other benchmarks are moving the same way: the picture-fit one against TurboJPEG's decode alone, and the data-source and progress-window ones as `against ours`. The second problem is that the suite says each side's time is the best of several runs, never one. Median here is out of line, so I replace it with a Best that takes the minimum element.

I also want the file count to be a command-line argument, so the dialog can be seen on small and large folders. It should stay at 10,000 when no argument is given. MakeFolder therefore takes the count, and the check of what was listed compares against that count, not kFiles. kFiles keeps its meaning as the count the 200 ms budget was set for. The budget then scales linearly as kBudgetMs * files / kFiles. Linear scaling is generous for the sort's n log n and slightly strict for fixed startup costs. Both effects are small next to a 10x yardstick bound, so I accept it rather than invent a model.

The edge cases come from how names are made. Each name carries i * 7919 % 100000, and 7919 is coprime to 100000, so the numbers are distinct only up to 100,000 files. Past that they repeat. The prefix and extension vary with i % 3 and i % 2, so repeats may or may not collide on a case-sensitive filesystem, and the listed count could fall short. I clamp the argument to between 1 and 100,000 and say so in the usage note. std::atoi on garbage gives 0, which the clamp turns into 1. The budget at small counts becomes tiny, around 0.02 ms at one file. A fixed dialog startup cost could then fail it, and that needs a look when running small folders. The ratio bound still applies as well.

The budget text is no longer a fixed string. I format it with snprintf so it reads "at most 10 x readdir + sort and N ms". I give the budget one decimal place, because scaled budgets can be fractional. The header line now says "best of" and prints the actual file count. The file's top comment needs rewriting too, to explain that the yardstick is not a peer and to document the usage.

As a test, I would run it with no argument and confirm it lists 10,000 and passes against 200 ms. Then I would run it with 1,000 and with 100,000, confirming the listed count matches each time and the budget line shows 20.0 and 2000.0 ms. Finally I would check that the printed line ends in `budget`, not `ratio`.